Pressing Ctrl-C during `fleetset-cli discover` ends the program, and nothing that was already heard gets printed. Someone who set a long `--seconds` and sees the cameras have answered has no good way out: they must either wait the whole period or lose the results. Ctrl-C should end the listening early and still list every device found up to that point. The `--seconds` help text should say so.

Right now run_discover starts discovery and then makes one Clock::sleep_ms call for the full `options.seconds * 1000` milliseconds. Only after that does it read the device list and print it. Nothing in this path handles SIGINT, so the default action kills the process in the middle of the sleep and the list is never reached. Two things are needed. First, an interrupt has to be caught rather than fatal. Second, the wait has to be able to notice that it was caught.

I'll use the StopSignal guard from cli/StopSignal.h and construct it at the top of run_discover, before discovery starts. If it were taken after start, a Ctrl-C landing in that window would still kill the program with nothing listed. Its `requested()` is probably a flag set by the handler. Instead of trying to make a single long sleep interruptible, I'll cut the wait into slices of kListenSliceMs (100 ms) and check `stop.requested()` between them. The last slice is `std::min(left, kListenSliceMs)`, so the total stays the same when nobody interrupts. The only added latency is up to one slice after a Ctrl-C. A `--seconds` of 0 skips the loop entirely, as it did before. After the loop, the existing GetDeviceList and print path runs unchanged. Tests should cover two cases: a SIGINT sent to a running discover with a long `--seconds` exits promptly and prints the devices already answering, and an uninterrupted run still lasts the requested time.